Print preview now opens in the application's own preview window instead of Qt's standard print preview dialog. The test helper that watches for a preview page being painted, and then closes that preview, still expects Qt's dialog. It no longer notices the preview at all. It should recognise the new preview window again, so that tests that open a preview still confirm it was shown and still get it dismissed.

Today the event filter accepts a paint event only on a widget whose parent is a QGraphicsView, which is the viewport inside QPrintPreviewWidget. It then casts that widget's window to QPrintPreviewDialog and remembers it in the QPointer `chiusa`, so each dialog is handled once and `vista` gets set. With the preview now being report::AnteprimaStampa, neither condition holds: there is probably no graphics view, and the window type differs.

I'd rather not depend on the new dialog's internal widget class. I plan to match the page widget by its object name, "pagina", and I still need to check that the preview actually sets that name. A stray widget called "pagina" in some other window is harmless, because the qobject_cast on window() to AnteprimaStampa rejects it. I can drop the isWidgetType test, though paint events can also reach non-widget objects such as a QWindow, so the static_cast then relies on no such object being named "pagina". The `anteprima != chiusa` guard is kept, and `chiusa` changes to a QPointer of the new type. The header includes swap too. In the reports test, the new dialog probably exposes no printer(), so the document name is read from piattaforma::stampante_condivisa(). A test should pin down that opening a preview is detected once, that its title and document name are seen, and that the dialog then closes.